The batch runner reports a job's outcome only when the whole run returns. Chunked encoding of long videos needs to know, and record, each finished job as soon as it ends. Otherwise a crash or a kill mid-run loses work that already finished, and it cannot be reused on the next start.

Right now TCliRunner fills the results vector entry by entry. In StartOnLane, the end callback calls RecordEnd and FDisplay.TaskEnded, and the caller sees nothing until Run returns the whole vector. The coming chunked batch, which splits long files into pieces encoded at once, has to mark each chunk as done durably the moment it ends, so that a stop or a crash leaves it reusable. I add an optional std::function, TJobEnded, set through SetOnJobEnded and held in FOnJobEnded. I call it right after FDisplay.TaskEnded, so it receives the job index and the final result.

I don't want the chunk logic living inside the runner, and I don't want to poll results from outside, so a callback is the least intrusive hook. The comment says it runs on the main thread. I still need to confirm that the encoder's end notification really arrives there before I rely on that. If no callback is set, behaviour is unchanged. A test should check that the callback fires once per job, with the right index and the same result that Run later returns.